When a floating-point image is loaded into a 32-bit document, values below 0 and above 1 are lost. The loader sends every image through a conversion that clamps to the [0, 1] range, so highlights and negative values flatten before the filter ever sees them. A 32-bit document can hold values outside that range, so a float image should arrive with its samples exactly as stored. The filter can then keep that range, and the filter run can leave untouched pixels bit for bit as they were.

Today rgbaPixels turns every bitmap into RGBA floats with FreeImage_ConvertToRGBAF, and that conversion clamps float images to [0, 1]. This is fine for 8- and 16-bit sources, which cannot go beyond that range anyway. For FIT_RGBF or FIT_RGBAF images, though, anything like -0.5 or 3.0 is cut off at load time. Nothing the filter does afterwards can bring it back.

My fix is to read float bitmaps directly and keep the converter for everything else. For FIT_RGBAF I copy each pixel as it is. For FIT_RGBF I add an alpha of 1. I have to keep the function's top-row-first order, and FreeImage stores scan lines bottom-up, so row y comes from scan line height - 1 - y. Adjusting the converter's output would not work, because its clamped values are already lossy. The blend's handling of non-positive channels also matters: SoftLight now leaves c <= 0 alone instead of forcing it to 0, and ClampToUnit is what turns it into +0. The blend tests need to reflect that.

For this loader, the test writes a one-row RGBF TIFF in a temporary directory. Its columns span -0.5 to 3.0, with green offset by 0.25 and blue doubled so a mixed-up channel order would show. It loads the file with depth 32 and checks each plane's sample for exact equality. A companion filter-run test should check, on both pixel paths, that grey patches outside the range come back bit for bit, and that retouched skin patches above 1 stay above 1.